When a TCP listener's consumer falls behind, the incoming byte streams lose data. The packet queue between the socket readers and receive drops its oldest packet when it is full, which is fine for datagrams but corrupts a stream. Nothing should be lost: a slow consumer should slow the remote senders down instead. Closing the listener must still end promptly, even while readers are held up. A client that disconnects should be dropped and its socket released right away, even on a listener that never sends, and later clients must still be served.

The queue behind each transport's receive is built so that a producer never waits. When it is full, the oldest packet is dropped, so a slow consumer cannot hold up a sender. The TCP listener's reader threads probably feed that same queue. For a byte stream, that means a consumer that pauses long enough silently loses whole chunks from the middle of a connection. Every byte after the gap is then attributed to the wrong offset. The existing many-clients test never notices, because its consumer keeps up.

The cause is the policy, not the capacity. A larger queue would only postpone the loss. The right behaviour for a stream is for the reader to wait for room. While it waits, it stops draining the socket, so the kernel's TCP flow control pushes the pressure back onto the peer. I am giving the queue a waiting push that takes a byte bound alongside the packet-count capacity. It tracks the bytes held and how many producers are waiting, and a second condition variable lets pop wake a waiting producer. The plain push and its drop-oldest behaviour stay in place for datagram producers. A packet is always accepted into an empty queue, so a single chunk larger than the byte bound cannot wedge the reader.

Waiting introduces a new way to hang: a reader blocked on room while the listener closes. A close has to wake every waiting producer and make the push return false, with the packet discarded. Otherwise the listener's close would join a reader thread that never returns. The queue tests cover the closed-while-waiting case and the push-after-close refusal. At the transport level, I want a test that fills the queue with a sender thread, closes the listener and checks that the close returns in under a second. After that, the blocked client write should fail and its thread should join.

While I am in the listener, I also want departed clients handled properly. It is probably the case today that a client which disconnects is only pruned when the listener next sends to it, so a receive-only listener accumulates dead sockets. The readers should remove the client from the list and close its descriptor when they see end of stream. The test opens 200 clients, settles half of them first, closes them all, and then waits up to ten seconds for the count of /proc/self/fd entries to return to within two of where it started. A later client must still connect and receive a send, to show the list is intact.

The loss test needs care to actually exercise the bound. Two clients each send 384 chunks of 65536 bytes, 24 MiB per client, which is more reads than the queue holds packets and more data than it holds bytes. The consumer sleeps 500 ms before reading so the queue genuinely fills. Each client's first byte names it. The receiver keys streams by source, checks every byte against a per-client pattern at its running offset, and counts the totals. It expects no wrong bytes, exactly two streams, and 24 MiB from each.

Senders stay connected until the reader finishes, so a client's close cannot race with its data. On a receive timeout, the test flips the shared flag and joins the senders before failing, so a broken build reports a failure instead of hanging. The test file also needs the atomic header for these flags.